The artwork generator draws the home screen pictures and the application icon. It writes the icon as a PNG-style image and as a Windows .ico, but it gives the macOS build nothing it can use as an application bundle icon. On a Mac the app therefore appears with a generic icon. The generator should also write a macOS icon file from the same drawn icon, sharp at the large sizes macOS shows, so that the bundle looks right. If the file cannot be written, the run should report failure.

Today drawHomeArtwork draws the icon and the home page pictures. It saves them through the shared save helper, and the .ico is scaled down to 256 × 256 because icon files hold at most that. Every save folds into one ok flag. Nothing targets macOS. A bundle needs an .icns file, and QImage has no writer for that format, so I cannot just hand save another format name the way the .ico goes out.

The .icns layout is simple enough to write by hand. The file starts with the "icns" magic and a big-endian 32-bit total length, followed by entries. Each entry is a four-character type, a big-endian length that counts its own 8-byte header, and its data. The types ic07 through ic10 accept PNG data at 128, 256, 512 and 1024 pixels, and macOS scales these down for smaller places, so I can skip the old bitmap types. I will draw the icon fresh at 1024 with drawIcon(1024) rather than upscale the existing image. Each size is scaled from that with smooth transformation and encoded to PNG through a QBuffer. A small bigEndian32 helper built on qToBigEndian keeps the length fields right on any host.

The writer must fail loudly. It warns and returns false if the file will not open, or if the byte count written differs from 8 plus the body size. That result ands into ok like the other saves. The macOS build probably needs its bundle settings pointed at the new file; that still needs a look. Separately, the test rig's prctl call is Linux-only, so it goes behind Q_OS_LINUX for macOS builds. A test should check that the output starts with "icns", that the header length equals the file size, and that the four entries decode as PNGs of the expected sizes.